Helper rates, prices and piece counts are handled as binary floating point. That makes rounding to kopecks fragile: 0.16665 becomes 1666.4999…, and a nudge is needed to keep halves exact. Money and quantities should be exact decimals throughout, so payroll amounts match what users type. Tests must follow.

Today positionPrice multiplies doubles by 2, 1.2 or 1.5. helperRate computes 0.7 × price × (pieces − rejects) / hours in double and passes the result to roundHalfEven. That function scales the value, rounds to six places to strip binary noise, then rounds to even. It is a patch over representation error, not a fix for it. The project is moving to fixed-point decimal types. Price has four decimals and Quantity six. Money is the kopeck-level result, reached through multiply and divide with explicit precision. The aim is one rounding at the end, not a chain of lossy steps. The remaining work is updating the call sites.

This test seeds three helpers through PositionStore::addHelper. The rate argument was a double (1.0, 0.5, 1.5) and now has to be a Money value. The whole number can use Money::fromInt(1). The fractional rates should come from Money::parse on "0.5" and "1.5", so the test data enters as exact decimals and not as converted doubles. Nothing else in the test changes. It still has to show that a killed helper save leaves the position with its helpers listed.